Cancelling a firmware update does not stop it promptly. During the install the worker keeps going until the runtime finishes, and a worker cancelled mid-step can end up reported as an error rather than as cancelled. A new update can be started while a cancelled one is still inside the runtime, so two workers overlap. Free can hang the host indefinitely waiting for a stuck worker. A retried Init after a failed one keeps the old error states. Progress can pass 100. Cancel, restart, Free and Init must all behave predictably.

Today the engine keeps a raw thread handle. signalStop only sets _stopRequested, which the worker checks between steps, so a cancel that arrives during installVCIApp has no effect until the runtime's install wait returns. startUpdate looks only at the states. If they are not US_Init or US_Working, it closes the old handle without waiting and starts a new thread. A cancelled worker still inside connectToVCI or the install can therefore run alongside a fresh one. _uninitialize waits with INFINITE, so one runtime call that never returns hangs Free, and with it the host.

The cure has three parts. The first is a stop the install can see. I replace the handle with a CWorkerThread that owns a stop event and passes it to updateThread. The event is threaded through _doUpdate into installVCIApp, and from there into the runtime's InstallVciApp. signalStop raises it under _workerLock and then calls WakeInstallWait on the runtime. When the wait is cut short, installVCIApp returns false on kInstallStopped and leaves the states alone. The worker then checks isStopRequested once more and counts the run as cancelled, not as US_Error.

The second part is one worker at a time. startUpdate takes _workerLock and refuses with ES_DLActive unless the previous worker has really ended. A worker that has just written its final states is still on its way out, so a plain Join(0) would refuse a legitimate restart. I allow a short grace, kWorkerEndGraceMs. Holding the lock for that long is acceptable, because signalStop only needs it briefly.

The third part is a bounded Free. Terminating the thread is tempting, but it would leave the runtime mid-call in an unknown state. Waiting forever is the current hang. Instead, stopWorker signals and then joins for at most kWorkerStopWaitMs. If the worker is still running after that, the engine and the runtime are left alive. The export layer parks the engine as abandoned, and a later Init reclaims it only once workerEnded reports true. So _uninitialize no longer touches the thread, and it runs only after the worker is gone. In stopWorker I cannot hold _workerLock across signalStop, because signalStop takes that lock itself. So stopWorker checks Join(0), releases the lock, signals, and then relocks to join.

Two small fixes belong with this. initialize resets the states to US_Idle and ES_NoError on success, so that a retry on the same engine starts clean instead of showing the failed Init's 5 and -1. getProgress clamps current to total, because a runtime reporting more components than its total would otherwise push the figure past 100. The header comment also needs updating: writers now take _stateLock, so that a pair of states is never mixed with another writer's pair. setStates itself still needs a look to make sure it actually does that.

Tests should cover these cases. A stop during DrxRtConnect must end the run in US_Canceled with ES_NoError and must never call DrxRtInstallVCIApp. A cancel during a long install must end the worker within a bound well short of the remaining install time. Init must fail without a runtime registered, then succeed on the same engine once the runtime is registered, with states 0 and 0. A test that a second Run while a cancelled worker is still in the runtime gets ES_DLActive would be worth having, along with a Free whose worker never returns.